A checkpoint today cannot hold the connectivity term's settings: which cell types are guarded and whether the medium is. A restored run loses them, so it no longer behaves like the run that was saved. The checkpoint should carry them and restore them.

The connectivity header declares the term's record and `refresh`, which recomputes `on` from the rest of the record. Nothing turns the record into bytes. A new checkpoint file is coming that writes the core state and leaves each term to write its own section, and the other term headers (length, junction, membrane, chemotaxis, external) are getting a `write`/`read` pair each. Connectivity needs the same pair so the checkpoint code can call it uniformly. For that the header has to include `bytes.hpp` for `ByteWriter` and `ByteReader`.

Following the convention in the other terms, `write` emits nothing while the record holds its defaults, meaning `guarded` is empty and `medium` is false. Otherwise it writes the medium flag and then the guarded list as u8s. Because an empty section is allowed, the caller probably has to skip `read` for it, and that needs a look. `read` takes the World to match the shared signature, although for now it checks nothing against it. `on` is not stored, so `refresh` probably has to run after reading. A test should round-trip a record with some types guarded and the medium on, and confirm that a default record writes zero bytes.